The program-paths code handles several jobs itself. It finds the running executable through /proc/self/exe, and it defines its own ASCII lower-casing helper. Both are platform or text concerns, and other modules need them too. The wanted outcome is that this file only composes paths and no longer carries those details.

Today currentProgramPaths reads the symlink /proc/self/exe to locate the executable. If that read fails, it falls back to making argv0 absolute, then takes the parent folder. That ties the shell layer to Linux procfs and pulls std::filesystem into a file that otherwise only joins folder and name strings. The file also exports lowerAscii, which is declared in its header. That is a generic text helper sitting in the wrong place, and isBrandEdition and others probably depend on it.

I move the executable-location logic behind a platform function, executableFolder(argv0). currentProgramPaths then only passes that folder and fileNameOf(argv0) to programPathsFor. lowerAscii moves to model/text, so I drop its definition here and its declaration from the header, and include model/text.h. Every caller of lowerAscii needs checking to make sure it includes the new header. Tests should pin down that programPathsFor behaves as before for a given folder and name. They should also cover the fallback when the link cannot be read, now at the platform level.